Several comments in the control factory justify the behaviour by pointing at "the classic buttons", "the classic labels" or "the classic toolkit". A reader cannot tell what that refers to, and nothing in the file defines it. The comments should instead say why each behaviour matters here: why captions wrap, why labels are opaque, why windowless controls stay at the bottom and never take focus, and why an empty picture box is a tab stop. Behaviour stays the same; only the explanations should stand on their own.

The file builds widgets from layout ControlSpec entries. The wrapping push button, MakeLabel, IsWindowless and TakesFocus each carry a comment that justifies the behaviour by comparing it to a classic toolkit. That comparison does not explain anything. A maintainer looking at MakeLabel's setAutoFillBackground(true), or at TakesFocus including Kind::PictureBox, needs the reason in terms of this program: the window's scroll-bar grey background, and the layout's tab order.

I'll rewrite each comment to state the local reason. The button wraps at word boundaries so that the layout's narrow buttons show their whole caption. Labels are opaque, in button face by default via OrStandard(control.row.back, Colour::ButtonFace), because a transparent label would vanish on the window's grey. For IsWindowless, I'll name what falls under it: Label, Shape and Image, meaning labels, lamps and images. These only draw on their container, so they sit at the bottom of the stack and never take focus. For TakesFocus, I'll say that the empty picture box has a place in the layout's tab order, so Tab stops on it.

I considered deleting the comments outright, but the picture-box and opacity choices look arbitrary without them. A future cleanup might then "fix" them. Keeping short, self-contained reasons is better. No code changes, so no test needs updating. Existing tests on focus order and label background should still pass unchanged. Other files may use the same phrasing, which is probably worth a grep.